Writing the output file fails outright on file systems that have no hard links, such as FAT-formatted USB sticks and some FUSE mounts, unless --force is given. That is exactly the case where a user exports a disc image to removable media. Without --force the run should still refuse to overwrite an existing OUTPUT, but on such media it should write a new file instead of failing. Separately, after a successful write, the new name should actually reach the disk, so that a crash right after the run does not lose the finished image.

OutputFile::Create makes a hidden temporary next to the target with mkostemp. Commit closes it and publishes it. With replace it calls rename(). Without replace it calls link() and then unlinks the temp, because link() refuses a name that already exists where rename() would silently overwrite it. The trouble is that link() returns EPERM, ENOTSUP or EOPNOTSUPP on file systems without hard links, and Commit passes that straight back as a SystemError. So a plain no-force run onto FAT cannot succeed at all.

I'll move the no-replace path into a helper, PublishNew. It still tries link() first, because that stays the atomic refusal wherever it works. Only on those three "not supported" errnos does it fall back to lstat on the target: if something exists it returns EEXIST, otherwise it renames. That check-then-rename leaves a window in which another process could create the target. I accept that only on file systems that give no atomic option. Any other link() error, EEXIST included, goes back unchanged, so the existing refusal message stays the same. I use lstat rather than stat so that a dangling symlink at the target also counts as existing. Both branches now produce an errno, 0 meaning success, so Commit builds one SystemError from it.

After a successful publish I fsync the containing folder. The rename or link is only durable once the directory entry is flushed. I treat a failure to open or sync the folder as silent: the data was already written, and nothing that existed before is lost. The parent-or-"." logic from Create moves into FolderOf so that Create and Commit share it. I'm also unfolding SystemError and the destructor onto several lines while I'm here.

Tests should check three things. A no-replace commit over an existing file reports the existing-file error and leaves both the old target and no stray temp behind. A no-replace commit to a new name succeeds and removes the temp. Replace still overwrites. The fallback is hard to reach without a FAT mount, so a test there would probably need such a mount or some way to inject link() failures. I still need to check whether the test setup offers either.